Before a merge or fast-forward, we check whether the checkout, or the worktree holding the target branch, already has a merge, cherry-pick, revert, rebase or bisect under way. When git cannot name its git directory, or a marker file cannot be looked at, the check quietly reports that nothing is under way and the merge goes ahead on a guess. Aborting our own failed merge also reports success in that case. The question is also asked in a form that older gits do not understand. Both should work with every git we support and fail loudly when unsure.

Today `absolute_git_dir` runs `rev-parse --path-format=absolute --git-dir`, trims the output and returns an optional path. Any failure becomes `std::nullopt`. `operation_in_progress` turns that nullopt into "no operation", and it ignores the error code from `fs::exists` on each marker file in `kOperations`. So a git that rejects `--path-format`, a directory git cannot resolve, or an unreadable git directory all read as a clean checkout. `in_progress_refusal` then refuses nothing, and `merge_branch` and `fast_forward` carry on. `abort_our_merge` has the same weakness: without a git directory it returns an empty `Status`. Its caller then believes the worktree is clean when the merge may still be half-done there.

The cause is that "unknown" and "no" share one value. I want three outcomes: an operation named, none found, or an error. `operation_in_progress` becomes `Result<std::optional<std::string>>`, and `in_progress_refusal` becomes `Result<std::optional<MergeOutcome>>`. The error gets the context "looking for an operation in progress in" plus the directory, so the person sees where it went wrong. At the four call sites in `fast_forward` and `merge_branch`, wrapping the call in `TRY` inside the `if` keeps each one on a single line. An error returns early. A present refusal is still returned as before. `abort_our_merge` uses `TRY` on the git directory, so failing to find it is a failure and not a pretend abort.

I'm switching the query to `rev-parse --absolute-git-dir`. It gives the same absolute answer and is understood by older gits than `--path-format`. I could keep `--path-format` and fall back when it fails, but that adds a second code path to reach the same answer. I don't want to simply trim the output and trust it either. The answer should be exactly one absolute path, so I'll parse it with a shared helper, `absolute_path_answer`, that rejects empty output, several lines or a relative path. That puts a wrong answer on the error path instead of leading to file checks in the wrong place. The other place that builds `GIT_ALTERNATE_OBJECT_DIRECTORIES` from `--git-common-dir` can move to a `git_common_dir` helper that probably shares that parser.

On the marker loop, `fs::exists` with an error code returns false when it fails. So I return the description when it is true, and otherwise check `error` before moving on. A set error becomes a failure naming the file and the system message. A plain "does not exist" does not set the code, so a clean checkout still comes back as an empty optional.

The header comment for `operation_in_progress` has to change too. It currently promises "none … also when git cannot say", which is exactly the behaviour I'm removing. Any other callers of `operation_in_progress` outside this file need a look, since the return type changes and they must now handle the error.

Tests should pin down several cases. A checkout with `MERGE_HEAD` (and likewise a rebase or bisect marker) still gives the refusal text with "finish or abort it first". A clean checkout gives no operation. A path git cannot resolve as a repository gives an error, and `merge_branch` fails with the context message rather than merging. If feasible, a git directory whose marker cannot be examined should also give an error. Finally, `abort_our_merge` should report failure when the worktree's git directory cannot be named.